The air-side pacing of frames to the TNC ignores the configured persistence and slot time settings, so half-duplex channel access does not follow the usual p-persistence behaviour. We want those settings honoured, while urgent queued frames still go out promptly.

Right now AirPath::configure hands the pacer only the bit rate, TX delay, TX tail and the full-duplex flag. nextForTnc asks pacer_.mayHand with just the frame bytes and the current time. So the pacer can only space frames by airtime and has no notion of slotted, randomised channel access. m_iPersist and m_iSlottime are already in Settings but are never used here. I'll pass both into the pacer config. Slot time gets clamped with std::max(..., 0), the same way txDelay and txTail are clamped.

Persistence alone would also delay frames that should jump ahead. That is why mayHand needs to know whether the front entry is urgent, which means queue_.frontIsUrgent() has to exist on the queue. The pacer's config struct and the mayHand signature change with it, and those probably live in other files. The pacer probably also needs a random source it can seed, so that tests are repeatable. Tests should check that an urgent front frame skips the persistence wait, and that full duplex behaves as it does now. They should also cover persist at its extreme values and a zero slot time.